The TV view does not run a real capture graph today. It only stores whatever size it is told, and reports a zero video size until a resize arrives. It should start and stop the card's media nodes along with the view. Until the debounced resize lands, it should request the card's whole picture. After that, it should request a frame that matches the view.

Right now TVView is a stub. It returns a fixed 625-line 4:3 frame of 0..767 by 0..575 from GetSignalSize, and SetSize just writes videoWidth and videoHeight, which VideoWidth and VideoHeight read back. That is why the resize test expects 0 before the fifth pulse. I want TVView to build on a node manager: the view starts the nodes in AttachedToWindow and stops them in DetachedFromWindow. A start/stop semaphore guards teardown in the destructor. MSG_NODE_ERROR moves next to the node manager that posts it, and the window's command header includes it from there.

The resize test has to change with this. Before the debounce fires, the graph has already started with the card's full picture, so the request stays at width 768 through four pulses. On the fifth pulse the request follows the view bounds, rounded down to an even count. The consumer probably needs even sizes for packed pixel formats. A 600-wide window gives 520, which is already even, so the literal check still holds. The test should pin both the unchanged request during the wait and the even rounding of width and height afterwards.